Saving a waybill checks its required extra fields inconsistently. When the extra-fields panel was never opened, a new waybill is refused with a plain list of the required text fields, even ones that have a default or could be filled. An existing waybill goes through a different check, and defaults for fields never shown are not stored. Required extra fields should be checked the same way on every save, from whichever panel it starts. A missing field should stop the save and bring its panel forward, and defaults should be saved. Separately, the Carta Porte error list should take the user to the panel and line that an error names.

Today `ValidData` handles the extra fields in three ways. If the extra-fields panel has loaded its data, the panel validates itself. If it has not and the waybill is new (`Frm->ID == 0`), I query `engModuleExtraField` for mandatory fields with `ControlTypeID=1`, and any result refuses the save with a "Campos Extras obligatorios:" box listing their labels. Otherwise I call `engine.ExtraFieldsMandatoryOK` for the stored record. The new-record branch refuses whenever a mandatory text field exists, whatever its default. It skips every other control type. Nothing ever writes defaults for fields the user never saw, because nobody reads the panel.

The cause is that the unopened panel is treated as absent instead of as a source of values. The panel already knows how to load definitions, apply defaults, read stored values, validate and save. So I want the save to always have it loaded. I'll add `TakeTypedValues`, which the save path probably calls before validation. If the panel exists, has not loaded, and `Frm` is set, it loads it hidden. The panel's own check and storage then run as if the user had visited it. `ValidData` then keeps only the branch where the panel is loaded. I'd rather not patch the hand-built query to cover defaults and other control types. That would duplicate rules the panel already owns, and it would still not store anything.

Edge cases: when the module has no live extra fields (`COUNT(*)` with `DeletedOn is Null` is zero), I skip loading so modules without extras pay nothing. Loading can fail, so I wrap it in `corvane::GuardedRun("ucExtraFields", ...)` and return its result, so a failed load stops the save rather than saving half the data. When `Frm` is null or the panel is already loaded, I return true and leave the panel as it is. The old test expecting the "Campos Extras obligatorios" listing has to go. Its replacement defines a required field and a required field with default "Matutino", then saves from `ucUbicaciones` without opening the panel. That save must fail with "El campo 'Placa' es obligatorio.", show the extra-fields panel, and store no `docTransport` row. After filling "Placa", the next save stores both values, the default included.

The second need is the error list. Both `VisualizarXML` and `MostrarErrores` build `frmErrores` the same way, so I'll fold that into one `showErrores` helper. It also gives the list a row callback, which the list probably needs a hook for. The list is a shared instance that can outlive this panel, so the callback captures a `QPointer<ucGeneral>` and does nothing once the panel is gone.

`OpenDiagnostic` takes the first part of `Seccion` before ':' and maps it, ignoring case, to a panel name. Ubicaciones, Autotransporte, the maritime, air and rail nodes and FiguraTransporte map to their own panels. Mercancias, and anything unknown, fall back to `ucGeneral`. It raises and activates the window and shows that panel. If `Elemento` is empty, it stops there. Otherwise it looks for a `jgdItems` grid in the shown panel. In that grid it double-clicks the first row with a visible cell equal to the element, or whose text followed by '(' starts the element. That covers guide entries such as "Tornillos(GUIA-1)". With no `Frm` it throws runtime error 91, as the rest of the code does for an unset object.

Tests should pin down the save behaviour above. For navigation, a test should check that a section picks its panel, that an unknown section lands on `ucGeneral`, that the guide suffix still matches its line, and that closing the window before clicking a row does nothing.